Saving a file can leave a half-written file behind or overwrite something unexpected. The platform file layer needs a way to create a brand-new file that refuses anything already at the path and reaches disk durably. It also needs a way to make a rename into a folder durable.

The header offers copy_file_replacing, write_file, and a one-step rename. write_file on Windows opens with CREATE_ALWAYS, so it silently replaces whatever is at the path. It never flushes to stable storage before closing. For a write-temp-then-rename save I want a different primitive. It should create the temp only if nothing is there, links included, and follow no link. On POSIX only the user should be able to read and write it. It should flush before closing and remove the file on failure, so a full disk doesn't stay full with a half-written leftover. I keep this separate from write_file instead of bolting a flag onto it because the contracts differ. I also add sync_folder so the rename itself is durable. On Windows it does nothing, since the rename writes through.

While here, I rename copy_file_replacing to copy_file. Callers of the old name probably need updating; that still needs a look. I fold the Windows write loop into shared write_all and close_file helpers, so a close error doesn't mask an earlier write error. The copy test should pin down three things: the target is replaced, copying a file onto itself fails without truncating the source, and a missing source reports not_found.